The source tree mixes Qt widgets and Qt-free logic in the same folders, such as app, browse, view and processing. We want a clear split between a core layer and a gui layer, so that the non-widget code can be reused and tested without pulling in UI. Every include path must follow the new layout.

Today the file list panel includes its own header as "browse/FileListPanel.h" and pulls TextIds, Resources, Settings and UiText from "app/", DeletedFolder from "browse/" and SampleBuffer from "image/". Those folders hold both widget code and plain logic, so nothing in the paths shows which side a header is on. The split puts Settings, TextIds (now under core/text), DeletedFolder and SampleBuffer in core. The panel itself moves to gui/browse. Resources and UiText are shared widget helpers, so they go to gui/common instead of staying in a gui/app folder. I sort the local includes alphabetically, core before gui, which also makes the dependency direction easy to read.

The same rewrite has to reach every other translation unit that names these headers, for example hlavni's actions file, which includes FileListPanel. The build's include roots and source lists probably need updating too, and I still need to check that. A full build is the real test: any stale path fails at compile time. Ideally core also builds as a target with no widget dependency.